With the sun below the horizon, the top model level (pressure 0) still gets a direct-beam transmission of 1. The result is a thin top cell that stays fully lit at night, even after the rest of the column has fallen into the Earth's shadow. This affects the line-of-sight and radiance paths that share the beam walk. Below the horizon, the top level should instead get the beam that actually reaches it along the dipping ray, and none once that ray meets the Earth. At or above the horizon it should still get the whole beam.

Right now beam_walk sets T(1) to 1.0 unconditionally and then interpolates levels 2 through incp1 from the spline over the lit spherical levels. The reasoning behind that 1.0 is that pressure 0 has no air above it, which holds only for a sun at or above the horizon. With the sun below it, the ray to the top level dips to a tangent point, just as the ray to the top spherical level does. So the top level should take that level's transmission, exp(-exp(lnzs(1))), because lnzs holds ln slant depth. When lit is 0, the top spherical level is already shadowed, so T(1) must be 0. Patching T(1) inside firstz alone is not enough. firstzmuop calls the same routine, so I pass lnzs and a sun_below flag into beam_walk itself. firstz passes zs with below_horizontal. firstzmuop passes mu0 < 0.0, since the top level follows the ground point's sun there as well.

firstzr fills trbeam through smooth and also forces trbeam(1) = 1.0, so it needs the same treatment separately. Far below the horizon its zs(1) from chapman_top can be non-finite, and exactly at the antisolar point the function's guard returns 1, so zs(1) comes out as 0, as if the ray crossed no air at all. It therefore probably needs clamping to a shadow value before any interpolation. One case needs a look in the spline path: whether lnzs(1) stays finite whenever lit >= 1. Tests should pin down three things: the top-level beam falls smoothly from 1 through sunset, it is zero deep in the shadow, and it is unchanged at or above the horizon.